The session cannot tell when nobody is left to answer a question, for example when the terminal's input has ended. A long reply search also freezes the window, so a close request made meanwhile goes unseen. The session should fall back to the answer that loses nothing, and closing during a search should still work.

Today Shell gives the session no way to learn that questions cannot be answered. After the terminal's input has ended, a yes/no box would wait or take some default. The search in OnGetReply also runs inline on the single thread, so a window's event loop stops while it runs. ChatSession now has RequestStop and an atomic stop flag, but a window can only see a close request and set that flag if its loop keeps turning during the search. I am adding two virtual hooks with harmless defaults, CanAsk returning true and RunLong simply running the work, so existing front-ends and tests keep compiling and behave as before. A window can override RunLong to run the work on another thread. This is allowed because the search touches nothing of the front-end. RunLong takes a std::function, so the header needs <functional>.

FakeShell gets a can_ask switch and a run_long hook. A test can then call RequestStop from inside the search and check that the reply ends with no answer. Another test can turn can_ask off and check that the session takes the answer that loses nothing. The session code that consults these hooks still needs a look.